The communication-book dialog tests carry their own copy of a file-reading helper, and they set a default book file name in their own setup. Other test fixtures need the same file helpers and start-up state. Shared test support should own this, so each fixture does not repeat it and drift out of step.

The BookDialog fixture now overrides SetUp only to call DialogTest::SetUp and then set BookFileName to "new.cb". It also defines a static FileBytes helper that reads a file whole, or returns "<missing>" if it cannot open the file. The base DialogTest is being reduced to one FreshStartupData() call in place of its list of init calls. That shared start-up state probably sets the book file name already, so the override does no work, though I still need to confirm that FreshStartupData really sets BookFileName to "new.cb". I am moving FileBytes into a shared support header, support/fileenv.h, so other dialog tests can use it. I include that header here and delete the local copy.

WriteFile and path() stay in the fixture for now. I have to check that the shared FileBytes has the same name and the same "<missing>" fallback, because existing assertions compare against it. The tests should still pass unchanged: that shows the default file name and the byte comparisons behave as before.